Saving a results list breaks when a file name or folder read from a disk holds a TAB, CR, LF or another control character. The TAB shifts the columns, and a line break splits the row, so a crafted name can even become a row of its own. Such names must survive a save and load exactly as they were. Files that are not lists at all (a system text file, a list saved as UTF-16, a file holding a NUL byte) should be refused up front with a message naming the file and the reason, before anything is made.

Today `AppendRowLine` writes every cell through `CutToCp932Length` and appends it raw, followed by a TAB. A name cell holding a TAB therefore adds a column, and one holding CR or LF ends the line in the middle of the row. The loader then reads the rest as something else, whether a shifted row or a new row made from the name's own text. The reader does not check the file's shape first either. It simply walks `ResultsFileLines::Next`, so a file that was never a list is probably met only line by line, with complaints about lines it does not understand.

I want the name and folder cells to carry control characters in a form the line format cannot misread. Each byte below 0x20, and DEL, becomes "//" followed by two uppercase hex digits, so TAB is //09 and ESC is //1B. I pick "//" because no cell written without control characters can hold it: a name holds no '/', and a folder's names are never empty. That keeps every existing list loading exactly as before. A backslash or percent scheme would collide with text that already occurs, since "50%" can be part of a name. Only columns 0 and 1 need this treatment. While I am here, the folder cell is saved whole rather than cut, so a deep tree's folders still match on the next walk. `UnescapeNameCell` must be conservative. It turns "//hh" back only when the value is itself a control character, so "//41" or "//zz" stays literal, and it returns the cell untouched when it holds no "//".

For refusing files I add `ResultsFileLines::Problem(path)`. It returns empty for a usable file and a message otherwise. It recognises UTF-16 by a byte order mark, or by NULs alternating with non-NUL bytes in the first four bytes. It requires a numeric drive line and a column line made of heading, format and width groups for at least name, folder and size. It names the line of any NUL byte. The restore command line and the GUI load path still need a look so that they call this check before creating the destination.

The tests should pin the exact escaped text: the fake row and the "card.img:/a//0Ab/c" folder sit on one line, and the whole output has exactly three '\n', for the drive line, the column line and the single row. Loading that text must give back one row with both cells byte for byte. `UnescapeNameCell` must leave "50%//zz//41" alone, and `EscapeNameCell` must pass Japanese through.

For `Problem`, a valid list with CRLF and a header-only list with bare LF must both pass. The services-style file, a space-separated second line, a nine-field line whose numbers are not numbers, and an empty file must all give the "not a results file" message. A BOM file must be named little-endian, and a BOM-less "\0 2 \0 \r \0 \n" must be named big-endian. A NUL on line 4 must be reported with that line number.